The document keeps hidden declaration nodes in its tree, one per attribute name used on the fast append path, so that later attributes can share that name's storage. This makes the tree hold nodes that no load or build put there. Every serializer must filter them out, and a per-tree cache must be reset whenever the tree is replaced. I want attributes appended plainly by name, and the tree to hold only the document's real nodes. GetXML and SaveToFile output must stay exactly as it is now. The code should be simpler and have fewer hidden invariants to keep.

Today `XmlNode::attributeFor` goes through `appendAttribute`, which asks `XmlDocument::namePrototype` for an attribute to copy. On a miss for a cached name, `namePrototype` parses a text of the form `<?xml name=""?>` into `m_tree` with `append_buffer`. It accepts only the no-document-element status and checks that the last child is a declaration carrying that name. It then stores the attribute in `m_prototypes` by name id. The comment says the point is that copies of a parsed attribute share its name, whereas `append_attribute` copies the name every time. That relies on how pugixml stores strings internally. It also leaves declaration nodes after the root element. `appendTree` has to skip them in `GetXML` and `SaveToFile`, and `replaceTree` has to clear `m_prototypes`, because the stored handles point into the old tree. Other code that walks `m_tree` children or uses `last_child()` probably sees these nodes too, and that still needs checking.

I'm dropping the mechanism entirely rather than patching its edges. `attributeFor` calls `element.append_attribute(name.utf8.c_str())` in both of its branches, and `appendAttribute` goes away. In `XmlDocument`, `namePrototype`, `m_prototypes` and `appendTree` go, along with the `<vector>` include. `replaceTree` then only moves the tree in and bumps `m_generation`. `GetXML` and `SaveToFile` serialize the whole tree with `appendXml(out, m_tree)`. That is correct only if `appendXml` on the document node writes just its children, with no wrapper. I need to confirm that, since the output must stay byte-for-byte as before. A loaded tree kept no declarations, so nothing else should change.

On the tests, `ARebuiltDocumentWritesItsRecordsAlike` existed to catch a stale prototype cache across `NewDocument` and `LoadXML`. With no cache it tests nothing particular, so it goes, along with the `<functional>` include. The existing attribute tests, including `ManyAttributeNamesStayDistinct` and the set-again cases, still need to pass. Together they pin down that serialized records and attribute order are unchanged.